On the segment list's search page, a date typed into a date field that is not a real date (for example "31 Feb 2022") is not handled. Search still runs, using the date from before the typing. Moving to the List tab or closing the window passes over the bad text without comment, and leaving a From field can copy a date into its To field. The user should get one clear message saying the text is not a date. Nothing should be searched, the search page should stay in view, the window should stay open, and the typed text should remain so it can be corrected or undone with Escape.

Today frmSegmentList treats its search date pickers as if they always hold a date. searchBody_m builds the query from the pickers' values as they are. closeEvent saves the grid settings and closes. ssTab1_Click simply enables or disables fraSearch for whichever page is current. The From-to-To helper copies from->Value() whenever the To picker is empty. The record windows already refuse such text when they validate. The picker now deliberately leaves refused text as typed for any way out of the field except Tab, so that the window's next command can refuse it. This window has no command that does.

I'll give the window a SettleTyped_pf(say) that runs DatePicker::settleAll over fraSearch, the same helper RecordWindow now uses over itself. Then every command that reads the page asks it first. searchBody_m calls it at the top, so the Search button, Enter and the Alt+S mnemonic all stop there before the hourglass, the status text or any query. closeEvent asks too, so Ctrl+W and the frame's close button both keep the window. The one exception is when WindowHost reports closingApproved: the main window has then already asked every child, and a second message would be noise or could block an approved shutdown. Putting the check in each command, rather than in one shared filter, keeps it where the page is actually read.

The tab change needs care because the tab has already moved by the time ssTab1_Click runs. I'll check quietly with say false first. If the text is refused, I'll set the tab back to 0 under a QSignalBlocker, so the handler does not run again, and only then settle with say true. That way the message appears with the offending field in view. For the From-to-To copy, I'll read from->Value() first, which probably takes any valid typed text. Then I copy only if the picker has no typed text left over, since leftover text is refused text that the search would reject anyway.

Separately, deleteBody_m no longer calls SelectCurrentWhenEmpty on the live selection. It goes through DataGridSelBookmarks' scoped form for commands, probably so that a current row chosen just for this command does not stay selected afterwards. How that scoped form behaves needs a look before I rely on it.

The test should type "31 Feb 2022" over a real date in the From picker and then try five ways out: Search, Enter, Alt+S, Ctrl+W and switching to the List tab. Each way should produce exactly one box starting with "\"31 Feb 2022\" is not a date.", no records in the list recordset, tab index 0, the window still alive and the field text unchanged. Alt+S needs a short wait for the mnemonic's animated click.